When finishing a split part or a merged file fails, the message is often too vague to act on. A write to the work file that does not land only says the destination cannot be accessed, even when the system gave a clear reason such as a full disk. Callers also cannot tell a failure caused by a source file that changed while it was being read from any other failure. Only a source that got shorter is mentioned today. Failed writes should carry the system's reason when there is one. Callers should be able to ask whether the last finish failed because a source changed.

Right now FinishSplitFile, like FinishMergedFile, calls ChangedSource inline and fails with kCannotAccessText plus the source's path. The comment above that check talks only about a source that got shorter and gave zeros. Every failed Append to m_workFile in the finish, the catalog and page tree, the info object and the trailer, fails with the bare kDestinationAccessText. When the cross-reference table cannot be appended in WriteSplitXref, the text is the bare kTableOpenText. So a full disk and a vanished work file produce the same words. Nothing records afterwards that the failure came from a changed source, so a caller that wants to treat that case differently has nothing to look at.

I want a single helper, SourcesUnchanged, that both finishes call in place of the copied inline check. It asks ChangedSource once and stores whether the answer was non-empty in m_bSourceChangedAtFinish. When a source changed, it fails through FailAndReset with the text that names the source. I write its return as `changed.empty() || FailAndReset(...)`, which relies on FailAndReset returning false, as its use in `return FailAndReset(...)` suggests. The header gets a public accessor for the flag. OpenOutput clears the flag, so it describes only the last output. I set the flag before FailAndReset runs, so I still need to check that ResetWriter does not clear it. If it did, the accessor would always read false after a failure. The comment widens too. With the handler now tracking file versions, ChangedSource also reports a source replaced by another file, not only one that got shorter.

For write failures I add WithWorkFileReason. It appends ": " and platform::SystemErrorText of m_workFile.LastError() when that error is non-zero, and returns the text unchanged otherwise. I wrap only the failures of actual Append calls, because those are the only ones where a system error can exist. The StillAtItsPath check keeps the plain kDestinationAccessText, since a missing file has no errno behind it. The output-too-large checks keep OutputTooLargeText. The table append in both xref writers gets the same wrapping. CannotAccessText in the header routes through the helper too. OpenOutput builds the same kind of text itself, from the folder creation error or the Create error.

There is an edge case to handle carefully. LastError has to belong to the most recent failed create or write. If an old error lingered from an earlier output, a later non-system failure could carry a stale reason. I need to check how the work file resets it on Create and Close. The `<cerrno>` include in the outputs file supports the ENOENT used when there is no temporary folder.

Tests should cover four cases. First, a write failing with ENOSPC should give a finish message that starts with the destination or table text and ends with the system's text for that error. Second, a work file removed before finishing should give the plain destination text with no reason appended. Third, a source changed between reading and finishing should give a failure whose text names that source, and SourceChangedAtFinish should return true. Fourth, opening the next output should make the accessor false again, and a successful finish should leave it false.